Icon buttons in the main window react to every mouse button. A right or middle click presses them, shows the pressed colours, and fires their action. Nothing is left for the parent to use, such as a context menu. Only the left button should press and click a button. Other buttons should pass through to the parent. A right click made while the left button is held must not end the press. The click should also be reported the way Qt code expects, so that callers can connect to it and tests can spy on it.

Today _TFMXBtn::mousePressEvent sets isDown for any button. mouseReleaseEvent calls BtnMouseUp for any release. TFMXBtn::BtnMouseUp then calls a copy of the stored TFMXNotifyEvent, a std::function, whenever BtnReleased(X, Y) holds and one is set. So right and middle clicks fire the action, and the button swallows events a parent might want. A right release during a left press also reaches BtnMouseUp and can end the press early.

In both press and release I check for Qt::LeftButton first. For any other button I call ignore() and return, so the event goes to the parent and isDown is left alone. That handles the right-click-while-left-held case. I filter in the base class rather than inside each BtnMouseUp, because the pressed state is also set there and derived classes should never see other buttons. The doc comments on the class and on BtnMouseUp need to say this.

I am replacing the std::function callback with a Qt signal, Execute(). The class is already a Q_OBJECT. A signal allows several receivers and works with QSignalSpy, and it drops the copy-the-handler trick that guarded against a handler deleting the button. I still need to check that emitting from BtnMouseUp works out if a slot deletes the button, since nothing touches the button after the emit. The signal carries no sender, and Qt's sender() covers that. This probably matches the bars, which are to announce seeks and volumes through signals too. Every SetOnExecute caller has to move to connect. The tests should check several things: right and middle press neither show isDown nor click, left does both, a right click during a left hold keeps isDown and gives no click, and an unconnected button still clicks safely.